The keyword-graph steps take one catch-all context that bundles the catalogue, host, surface, clock, random source and settings. Because of that, a test cannot tell what a phase such as extracting relations or placing related keywords actually touches. It also has to build the whole context just to call one. I want each phase to take only what it reads or writes. The drawing tests and their shared fixture should follow suit. A reader should see each step's dependencies from its call, and tests should be able to set settings and directions directly. Behaviour stays unchanged.

Today `ExtractKeyWordRelations`, `PlaceRelatedKeyWords`, `RenderKeyWordGraph` and `DrawKeyWordGraph` all take a `Context&`, and the tests reach into `d.ctx` for everything. `ExtractKeyWordRelations` only uses the catalogue's product and keyword tables plus the host for the Status2 label and `processEvents`. `PlaceRelatedKeyWords` only needs the keyword table, the graph distance and the angle source that `NextPlacementAngle` draws from. `RenderKeyWordGraph` needs the keywords, the surface and the host's `checkQuit`. The wide context hides all of that.

So I am narrowing each signature. `ExtractKeyWordRelations` will take a `Catalogue&` and a `Host&`. `PlaceRelatedKeyWords` will take the keyword vector, the index, a float distance and a `PlacementDirections&`. `NextPlacementAngle` will take the directions rather than the context. `RenderKeyWordGraph` will take a const keyword vector, the surface and a const host. The top-level `DrawKeyWordGraph` will take the folder path, catalogue, directions, surface and host, and it still reads settings from the folder itself. I could instead keep `Context` and pass sub-objects only at the leaves. That would leave the tests tied to the whole bundle, and the fixture would still build a clock and host for placement-only tests. I prefer explicit parameters.

One detail needs care: `PlaceRelatedKeyWords` used to copy `GraphDefaultDistance` into a local double. Now it arrives as a float and is multiplied straight into the `ToSingle` expressions. The product with the double from `std::cos` still promotes to double, so the coordinates should come out the same. I should also keep `PlacementAngle` on the directions object, since the angle test checks it after every draw.

The fixture changes with this. `Drawing` drops `ctx` and owns a private `catalogue_`, a public `LayoutSettings settings` and `PlacementDirections directions` seeded with `kSeed`. It also adds `keyWords()` and `products()` accessors, plus `drawKeyWordGraph()` and `drawSimilarityGraph()` wrappers that pass the folder path and the pieces along. The constructor argument becomes `settingLines`. Its comment should say that those lines go to setting.ini for the commands, while phases read `settings`, which stays zero until a test sets or reads it. The placement tests switch to `d.directions`, `d.settings` and the new `PlaceProducts` parameters. The unused fake_clock include can go there.

In this test file, the extraction tests call `ExtractKeyWordRelations(d.catalogue(), d.host)`. The draw tests go through `d.drawKeyWordGraph()`. The reference recursion `ReferencePlace` takes the `Drawing` and uses `d.keyWords()`, `d.directions` and `d.settings.GraphDefaultDistance`. The depth-first test sets `settings.GraphDefaultDistance` to 40 and passes `actual.settings.GraphDefaultDistance` explicitly to `PlaceRelatedKeyWords`. Both drawings use the same seed, so the explicit stack and the recursion draw identical angle sequences.

The tests should keep pinning down what they pinned before. Weights follow the rank formula, and the first other keyword takes the weight. A second run doubles every weight. A lone keyword sits at the centre (200, 150). Unreachable keywords stay unplaced. Missing keywords or products give errors mentioning "keyword" and "product" without drawing anything. A close request still throws `EndProgram` after one Print, with the "ぬるぽ" status label. The placement-order comparison matters most, because the angle source is now passed by reference and must still be shared and advanced the same way.